The installed-data test sets the process umask by hand and restores it only after the assertion runs, so a failure or exception there could leave a changed umask leaking into later tests. The helper that restores umask automatically sits private in another test file. Make the restore automatic and reuse the one helper.

Right now the loop in WhatTheCopyMakesIsTheUsersAlone saves the old mask from umask(mask), calls BringInstalledData with the installed, data and users paths, and then calls umask(old) itself. That works on the plain path. But the restore is a separate statement, so anything that leaves the block early would skip it and leave the process with 0, 002 or 022 for every test after it. Another test file already has a ScopedUmask class that sets the mask in its constructor and puts the old one back in its destructor, with copying deleted. I move that class into a shared header under common/, delete the copy in the other file, and include the header in both. In this loop the guard goes in its own inner block so the mask is back before the permission checks run on the tree.

The call also gets shorter. It becomes Bring(), which is probably a fixture helper that passes the same three paths with their trailing slashes. I need to check that it exists, or add it. Each mask still sets its own SCOPED_TRACE and still clears the "new" folder first. The permission assertions stay as they are. They should still pin down that the copied entries come out the same under every mask. The shared header has to include what mode_t and umask need.